The employee record used by the tests is built by its own copy of the field-layout code. It keeps a separate table lookup, cuts and pads values to the field width, and marks the record live. The sample-archive generator already knows how to build these records, so the two can drift apart and tests may check records the generator would never write. The test record should come from the generator's record type, with the same fluent setters and defaults tests use today.

Today DipendenteProva holds a RecordProva of 6000 characters and puts "$" at position 1. Campo and Campo2 find a field's position and width in kTabellaCampo or kTabellaCampo2 through the local Posto template, which throws out_of_range for an index no series covers. Adatta then cuts or pads the value with blanks before Metti. That is a second copy of the layout logic the sample generator needs. I would rather make DipendenteProva derive from esempio::Dipendente than keep a RecordProva and call into the generator. Inheriting puts all placement in one place and lets the Posto, Adatta and constructor definitions go from the implementation file.

The tests chain calls, so I shadow Campo, Campo2 and Stato with inline versions that call the base and return DipendenteProva&. Otherwise chaining would return the base type, or nothing. The constructor keeps its default fiscal code, names and birth date and sets fields 1, 2, 3 and 5. I drop testo(), so I still need to check that the base exposes an equivalent. I also need to check that it marks the record live with "$" and has the same length, since callers pass the text to ScriviArchivio. Whether an unknown index still throws depends on the base, so that needs a look too. A test should pin that a default DipendenteProva gives the same text as before: "$" first, each field at its table position, too-long values cut, short ones blank-padded, and Stato replacing the first character.